The `serve_page` tool and the main route program each carry their own copy of the loop that keeps the preview server alive until standard input closes. Both programs should share one definition of this behaviour, so a fix to it reaches both and the two cannot drift apart.

Today `serve_page` prints the server address and then runs a hand-rolled wait. It takes the Tcl stdin channel, makes it non-blocking, and registers `on_input`. That handler reads one byte and clears the file-static `input_open` flag when the read returns zero or less and the channel is not merely blocked. `main` keeps calling `Tcl_DoOneEvent` until the flag clears. The route program holds the same code in its anonymous namespace, wrapped as `serve_until_input_closes`. The two copies do the same thing, so I'll move that function into a small support header and implementation under the `support` namespace, include the header from both programs, and delete both local copies.

The flag and the handler should probably stay private to the new translation unit. The build files also have to compile it and link it into both executables. Behaviour must not change. A test should pin down that a read that would block does not end the loop, and that end-of-file on stdin does end it. After the loop returns, `serve_page` still stops the preview server.